On the board, standard error is the console, which is also the line the Xmodem transfer runs on. While the sender waits for an answer, the receiver writes its diagnostic lines ("EOT", "CAN") to stderr, and the sender reads them as protocol bytes. With sx, the "E" of "EOT" is taken as the reply to its EOT. The sender then falls a step behind and loses the final ACK when it purges the line, so an otherwise good transfer ends badly. These diagnostics should still reach the operator, but only once the receiver has sent its last answer.

Right now handle_eot writes "EOT\n" to stderr before it flushes the line and sends its NAK. The CAN branch in xmodem_receive writes "CAN\n" the same way. On the board that text goes out on the transfer line while the sender is expecting a single protocol byte. The sender reads the 'E' as its answer and drifts out of step. The messages are useful, so I don't want to drop them. I only want to delay them until the receiver has given its final answer: after the closing ACK on success, and after the flushRX and drain on cancel.

The simplest fix is a small fixed buffer of 64 bytes that holds the lines. A line goes in only if it fits whole, which is sixteen four-byte lines like "EOT\n". Anything past that is dropped instead of truncated, and nothing is allocated. I'm making it a file-local object rather than adding it to Transfer because the messages belong to stderr, not to the protocol state. Still, that means one global buffer. write_messages emits the stored bytes with fwrite and resets the count. I call it before "All done" on success and after the drain on cancel. Leaving it on stderr keeps the output where operators already look. The buffer must be emptied on every path that leaves the function, or the next transfer will print stale lines. If there is an early return I haven't accounted for, I still need to check it.

The tests should match the board. In the line test, stderr and stdout both need to be redirected onto the pty. A scripted sender should then fail if any receiver text reaches the line before the final ACK. I also plan to add a "chatter" mode that types a carriage return at every pause, to check that reset_serial's quiet wait gives up after its limit even when the line never goes silent.